The CUPS queue tests still drive the printer page through its old step-by-step interface: a scale mode, a font, a position, then text and a rule, with copies set on the page and a separate call to end and send each document. The printer page now takes a whole job at once, given as its documents and the job's settings. These tests need to print the same sheet that way and keep checking what they check today: a job of two copies completes, hardware margins shift the sheet by exactly those margins, and a refused job is a failure that leaves nothing pending.

Right now the helper printSheet takes a PrinterPage and sets millimetre scale mode, the default vertical face and a 12-point size. It places text at 20, 30, sets a draw width of 6 and draws a segment from 15,15 to 160,15. Each test then calls endDocument, and the two-copies test calls setCopies(2) first. None of those calls exist on the new PrinterPage. It has only print(documents, job) and deviceName, so this file no longer compiles and has to be rewritten to build a document first and hand it over.

I'm turning the helper into sheetOf(text), which returns a PageDocument built with a MarkBuilder, the same way the PDF placement tests and the benchmark now do it. It sets font size 12, x 20, y 30, prints the text, sets the pen to width 6 solid and draws the same segment. Scale mode is gone, since the header now says a document is in millimetres from the top-left of the printable area. I'm also no longer setting the face. The old helper forced kDefaultVerticalFace, so I need to confirm that a default MarkBuilder starts in that face. If it doesn't, the Japanese text would read back differently from before and I'd have to set the face through setTextStyle.

Copies move into JobSettings: the two-copies test passes {2, Portrait} and the others pass {}, which means one copy in portrait. printSheetToPdf prints the same document to the A4 PDF and still calls commit afterwards. It has to stay the same document so the margin test still compares like with like. Keeping one shared sheetOf for both the queue and the PDF gives me that.

The refused-job test needs the most thought. Before, it expected endDocument to throw, lastJobId to stay 0, and a second endDocument not to throw, because the failed document was gone. Now it expects print of the sheet to throw PrinterPageError and lastJobId to stay 0. To show nothing is left over, it checks that print({}, {}) does not throw. That relies on the new contract that on a failure nothing of the failing document remains, and on an empty job being a harmless no-op on a printer page. I should check that QtPrinterPage treats an empty vector that way and does not open a CUPS job for it. If it did, lastJobId could change and the test would mean something else.

The job-id checks stay as they are: lastJobId greater than 0 after a good print, then waitForEnd on that id, because other people may print to kitpdf at the same time. The tests should still pin down that two copies reach the queue for a single document. They should also check that the kitmargins sheet lands offset by the 5 mm left and 8 mm top hardware margins compared with the PDF, that a refusal throws and records no job, and that the page stays usable after a refusal.